A document with a second payment term loses it in the KSeF XML. Only the first deadline is written as TerminPlatnosci, so invoices that are paid in two instalments with two due dates come out incomplete. Both terms should appear, each with its own date.

KSEF_XML builds the Platnosc block. Right now it takes a single flag, termin, which is true when d.tez > 0. When that flag is set it writes one TerminPlatnosci whose Termin is d.data + d.tez. The second term, d.tez2, is never read, so a document that carries TEZ2 gets only one deadline. I want to loop over d.tez and d.tez2 and emit one TerminPlatnosci for each positive value. A value of zero or less skips that term, just as the old check did for the first one. Each term is offset from d.data on its own. I could copy the block for tez2 instead, but the loop keeps a single code path and makes the fixed order plain. The termin local has no other job, so it goes away.

One more thing to check: the second amount (kwota2) and the second payment form (spz2) may need their own handling in the partial-payment part. I haven't decided that here. The foreign-currency test gains SPZ2 "P", TEZ2 30 and KWOTA2 50. It now expects two Termin elements, 2025-03-24 and 2025-04-09. That pins down that both terms appear and that the second one is dated 30 days after the document date.